The position scan, which turns finds into counters, is slow on long texts. Positions hold words and numbers in no order a branch can foresee, so the branches that pick a find's counter mispredict again and again. The scan should count faster, especially on x86-64, while giving exactly the same counts as before, including across the boundaries between pieces and blocks of a long text.

Today each FindMeaning holds a rest mask and rest, a context mask and context, two separate counter bytes (counter and counter_in_context), and the next find with the same start. CounterOf probably branches on whether the rest matches and whether the context holds, and then picks one of the two counters. I want to fold the counters into one four-entry table, counter_of, indexed by whether the word is whole (counting twice) and whether its context holds (counting once): none, none, counter, counter in context. Choosing then takes arithmetic, not branches. Padding the struct to sixteen bytes with alignas(16) lets a find's meaning be reached with a shift rather than a multiply. Written numbers fill the table as {0, 0, n, n}, and AddWord sets {0, 0, counter, counter_in_context}. Finds that share their first two bytes with another word still walk the chain, so that walk gets its own CounterInChain taking the rest and the bytes before.

CountStretch should take a plain Tally pointer instead of a vector, so a caller can hand it any run of tallies. Its callers and every use of the old counter fields need updating. A test should compare sequences placed on both sides of the 16-unit and 4096-unit boundaries against the literal model.